When another program, such as a window manager, already holds one of our hotkeys, registration silently fails. The user gets no sign that the key does nothing. At startup the help line should say which key, or how many keys, are taken. The settings dialog should mark those keys so the user can choose other ones.

Registration today tries every assigned key and only folds each failure into a single boolean. Nobody can tell which keys were refused. On the next registration it also unregisters every key it thinks it held, including keys it never got. I'll have HotKeyRegistration keep the list of refused keys, cleared on each Register. It will skip unregistering those keys, but it still keeps the whole assignment as registered so the refused keys are tried again next time. The model exposes that list. ContextHelp::Start then shows a one-time message. With exactly one refused key it names the key through HotKeyConfiguration::KeyName. With more than one it gives the count. With none it shows nothing extra.

A lasting marker belongs in the settings dialog rather than the help line. RefreshShortcutLabels marks a key as taken only when it is still the action's registered key and is refused. A key that is only captured in the dialog stays unmarked until Apply, so ApplySettingsDialog has to refresh the labels after RegisterHotkeys. Tests should cover the start message for no taken keys, one, and several. They should also check the label markers before and after Apply, that the unregister calls skip refused keys while the register calls try them again, and that the refused list is cleared once registration succeeds.